When the opponent ends a network match, the session only reports that the opponent left. The goodbye message carries a reason, such as a match that is over or a match that has fallen out of step, and that reason is thrown away. The game should be able to ask the session why the opponent said goodbye, so it can tell the player what actually happened.

In CNetSession, ReceivePlay decodes a Goodbye into a local ENetGoodbye reason and then calls End(ENetEndReason::OpponentLeft). The reason goes nowhere after that. I want a member m_opponentGoodbye that is set just before End, plus an accessor OpponentGoodbye() next to OtherVersion(). I keep this as a separate field instead of adding new ENetEndReason values. The end reason describes how the session ended, and OpponentLeft already covers this case. The goodbye detail only adds to it, the same way m_otherVersion adds to VersionMismatch.

The default needs care. If the opponent disappears through a timeout or a disconnect without sending a goodbye, no reason was ever given. Quit is the honest default, so I initialise the field to Quit. DecodeGoodbye also has to accept the new OutOfStep value as the top of its range. Tests should cover two cases: a received MatchOver or OutOfStep is reported exactly as sent, and a silent drop reports Quit.